Today the parent stops a running apply job by sending SIGUSR1 to the reader process. That depends on a process-wide signal handler inside the apply code. It also gives no clean way to ask for a stop before the first batch has run. The wanted behaviour is a stop signalled through the reader's standard input, checked before each batch. A stop asked for before the run begins should leave every batch unapplied and answer "stopped".

RunApply currently installs a sigaction handler for SIGUSR1 that sets a global sig_atomic_t, resets that flag on entry, and checks it before each batch. The parent learns about a stop and calls kill on the child's pid. This spreads process-wide signal state into the apply logic. It also means the tests have to raise a real signal. A stop that already exists when the job starts has nowhere to go, because it can only arrive once the child is running. I'm giving RunApply a std::function<bool()> stopRequested that it asks before each batch. That keeps the function free of process concerns and easy to drive from a test flag. An empty function means never stop.

Elsewhere, the parent now sends the request as one line. A stop is a second line or the end of standard input. The reader reads up to the first newline, notes whether more bytes were already there or input ended, and then polls stdin without waiting. The header comment and the option doc need rewording. The tests should pin down two things: a stop raised during batch B leaves exactly A and B applied, and a stop set before the run applies nothing and reports stopped with zero applied.